Rescanning a folder that is gone from disk, or that has been replaced by a different folder at the same path, should not quietly rebuild or drop it. It should be refused, leaving the tree as it was, and the reason should be reported to the caller: for a folder that no longer exists, "no such file". Rescanning the parent should then remove it. F5 must also keep the selection in the right root when two scanned roots have paths that share a prefix. The tests should find entries by path the same way the app does, not with their own lookups.

Today this test file has its own `Find` helper. It starts at a root entry and walks children by name, one slash-separated segment at a time. The main window test has a similar `At`, and the main window has its own `FindByPath`. That one compares each top-level path as a raw string prefix. So a root at `.../u` also matches `.../uXz/foo`: it skips the character after the prefix and then walks `z/foo` inside `u`. That is probably how F5 ends up keeping the selection in the wrong root. I want one lookup by absolute path in `sizetree/EntryLookup.h`, used by the app and by every test. Then the tests check the same resolution the app relies on. A fixture member `Find(rel)` can forward to `FindEntry(tree, t.Path(rel))`, which keeps call sites short. `root` stays in the fixture, because the re-sort check still reads `root->ChildAt(0)`.

The behaviour change is in `RescanEntry`. It now returns a `RescanResult` instead of a bool. A folder below a root is reached through the walk in `sizetree/EntryWalk.h`, and if that walk finds a folder on the way (or the target itself) that is no longer the one scanned, the entry is left untouched. The result then carries a `WalkRefusal`. `RescanResult` has an explicit `operator bool` that returns `Rescanned`, so the existing `ASSERT_TRUE(RescanEntry(...))` and `EXPECT_FALSE` calls still compile and mean the same thing. The FILES entry case still gives false.

Under the old code, the test rescanned `b/d` after deleting it from disk, expected true, and then expected the entry to be gone. That no longer holds. Rescanning a deleted folder should now be refused with `Refusal->Error` equal to `ENOENT`, which needs `<cerrno>`. To get the folder out of the tree, the test rescans `b` and then expects `Find("b/d")` to be null. The difference from a fresh scan should still come out empty after that. I will also rewrite the comment so it describes the new split: the gone folder's own rescan is refused, and its parent's rescan drops it.

Edge cases. For `Find("")` I rely on `t.Path("")` naming the root, the same path the `cleared` check compares against. That is probably the same as `t.Path()`, which the removal test uses for root rescans. The smallest-files check still reaches the FILES entry through `ChildAt`, so the shared lookup's handling of `[FILES]` and listed files does not matter there. The removal test need not look each entry up before `remove_all`, because the lookup only walks the in-memory tree and never touches the disk.

Other places have to follow. The main window drops `FindByPath` and `SameOnDisk` and includes the shared lookup and walk-based pieces. Its tests' `At` now forwards to `FindEntry`. Those tests gain a case for rescanning a replaced folder, which should report "no longer the folder". They also gain a case with two roots sharing a prefix, where F5 must keep the selection on `uXz/foo`. The test for a folder that cannot be listed now renames `Docs` aside instead of deleting it, so that a recreated `Docs` really gets another inode. Other callers of `RescanEntry` that store the result in a bool probably still need a look.

The tests here should pin down three things. Rescanning an unchanged folder or a changed one still matches a fresh scan, and an unchanged one clears only that folder. Rescanning a vanished folder is refused with `ENOENT` and leaves the tree unchanged. The parent's rescan removes the vanished folder, and the tree again matches a fresh scan.